The archive lookup test server always answers in plain JSON. Real archive services often gzip their replies. Now that browser-rule requests ask for and decode compressed bodies, the check program's archive path should be tested against a gzip-coded reply, so decoding is exercised end to end and not only in unit tests.

Today ArchiveAnswers builds its scripted reply from raw JSON: either an empty archived_snapshots object or one naming the copy. It sends that with a Content-Length of the JSON's size and no Content-Encoding. Because of that, the check program's archive lookup never receives a coded body, even though browser rules now send Accept-Encoding and read Content-Encoding replies decoded. I want this scripted service to behave like a real one that compresses whatever it is asked for. So the reply should carry the JSON through the Gzipped helper from support/ContentCodings.h, add a Content-Encoding: gzip line, and set Content-Length to the coded size, not the JSON size.

I code the reply unconditionally rather than checking the request's Accept-Encoding. Real services send compressed replies whether asked or not. Coding every reply also keeps the script simple.

This only works if the archive lookup runs under browser rules. Classic and file modes keep the body as it comes, and there the JSON would arrive still compressed. That needs a look. Existing tests should then show that found and missing copies are still reported as before.